Cancelling the name prompt returns an empty string today. That is indistinguishable from a user who confirms with an empty field. Callers need a way to tell a cancelled prompt apart from a deliberately empty answer, so cancel should be reported distinctly and the documentation should say so.

The header comment lists the GUI helpers, and for AskName it says the result is the text, with "" meaning cancelled. So a caller that gets an empty string cannot know whether the user pressed cancel or accepted an empty field. For a password prompt in particular, an intentionally blank answer may be valid. I'm changing the contract so that cancel yields null and "" stays an ordinary answer. ChooseRemotePath keeps its "" convention; I'm leaving it alone because an empty path is never a useful choice there.

The comment is only documentation. AskName's implementation probably has to return null on cancel, and every caller that checks for "" to detect a cancel needs a look. Otherwise a cancel would flow on as a null value, and a blank entry would be wrongly treated as a cancel. A test should check both outcomes: cancel gives null, and confirming an empty field gives "".